Each platform service in the app (error display, shell open, file dialog, PDF printing output, language file folder and watcher) has its own hand-written test override. Some setters return the previous override and some return nothing, so tests cannot always restore what was there. All of them should behave the same way.

Right now the error display keeps its override in a function-local static `Sink`. `show()` reads it through `currentSink()` and either calls it or falls back to `showBox`. `setSink` moves the old value out, assigns the new one and returns the old one. `Shell` and `FileDialog` repeat this swap by hand. `Printing::setPdfOutput` and `TsmlLangRes::SetProgramFolder`/`SetFileWatcher` simply overwrite the value and return void, so a test cannot put back what was there before. I want one small shared holder, templated on the value type, with `get()` and a `set()` that returns the previous value. Every one of these overrides can then use it. Any later rule about how an override is stored or reached lives in one place. The new message-box code, which is reached from other threads, probably benefits from that too.

In this file the visible behaviour stays the same. `show()` still calls the installed sink with the text when there is one and otherwise shows the box. `setSink` still hands back the prior sink. The void setters elsewhere change signature, so their callers and headers need a look. A test should check three things: installing a sink routes `show()` text to it, `setSink` returns the previously installed sink, and restoring an empty sink brings back the fallback path.